The HTML report builds its summary and accuracy sections in C++: tables, a chain-accuracy histogram and a reliability chart as inline SVG. The chain index, by contrast, goes to the page as JSON for the report's script to draw. Two parts of one page are thus rendered in two places and two styles, and the figures exist only as markup. The report should instead carry the summary and accuracy figures as data in the same JSON object as the chain index, and leave all drawing to the script. Pages with no usable labels must still work.

Today `cmd_report` writes the template up to a SUMMARY marker and then the output of `summary_html`. That function escapes the input name into a heading and a table. It adds a per-class count table, a left-out note when `left_out()` is above zero, and the predictor's option lines in a `pre`. When the confusion matrix has labelled residues, it also writes a Q and SOV line, a per-class table, a shaded confusion matrix and two SVGs from `histogram_svg` and `reliability_svg`. After that comes INDEX, where a JSON object with the classes and the chains is written for the script. All layout decisions for these sections live in C++ string concatenation, separate from the script that draws everything else.

My plan is to drop `summary_html`, its SVG helpers, `option_lines` and `class_name`, and stop writing the SUMMARY part. The closing `]}` of the index object becomes `],` followed by a `summary` member and an `accuracy` member, then `}`. The script reads one object for everything. I could keep the HTML and add JSON beside it, but that keeps two renderings of the same numbers that can drift apart. A separate data block would mean a second parse and a second place to escape. Class names need not be repeated, because the object already begins with `classes`.

To keep the JSON writing from turning into hand-placed commas, I want a small `append_array` template that takes the items and a writer. I also want `indices(n)` for the class and bin ranges, and `append_count` and `append_figure` helpers. Figures stay text, produced by `figure`, so the page shows exactly what eval prints, including "-" where a figure has no value. Counts go out as `[count, "share"]` pairs via `share`. Header lines are picked by the same rule as before: the first line, plus lines starting with "# -", "#\t" or "# Command line". They still pass through `clean_text`, but are now escaped with `append_json_string` instead of as XML. That matters for hostile names, since the string has to stay harmless inside a script element.

Edge cases need care. Without labels that are classes (`m.total() == 0`), `accuracy` becomes `null`, as the old early return skipped the section. `leftOut` is now always written, and the script decides when to mention it. `labels` is written even when every label count is zero, so `share(n, 0)` must behave; that needs a look. Reliability bins were skipped when empty. Now every one of `Reliability::kBins` is written as count, correct and accuracy, and I should confirm `accuracy` on an empty bin gives a sane figure. The `picture.h` include goes, but `put`, `num`, `figure` and `share` are still used, so I need to check they come from elsewhere.

Other pieces must move with this. The page template probably has to lose its SUMMARY marker, and report.js has to draw the summary, the tables and both charts from the new members. Its hash changes with it. The "Written" date also moves into the data as `written`.

For tests, the check for `<td id="input">` goes away. The hostile-names test should look for the header lines as a JSON `"header":[...]` array built with `json_string`. It should still assert that nothing below U+0020 except tab and line ends appears anywhere in the page. A test should also pin `accuracy` as `null` for an unlabelled input, and the shape of `perClass`, `confusion`, `chainBins` and `reliability` for a labelled one.